This benchmark file carries its own copies of two routines: the one that puts a scene on the headless director and draws it twice, and the one that times the frames and then the CPU-only visit with a one-pixel viewport. Other benchmarks probably need the same measurement. Copying it means the figures can drift apart as one copy gets fixed and another does not. I want those two routines in one shared place that every benchmark uses. The printed output of this file must stay the same, so figures can still be compared with earlier ones.

Right now the file has a local run(), which calls replaceScene or runWithScene depending on getRunningScene and then calls drawScene twice to warm up. It also has report(), which calls glFinish, times kFrames iterations of step followed by drawScene, and finishes with glFinish. Then it shrinks the viewport to 1×1 and times step plus scene->visit for each frame, with a glFinish before each one. Last, it restores the viewport to kWidth×kHeight and prints per-frame microseconds. None of this depends on widgets or nine-slices. It is generic scene-benchmark scaffolding sitting in one file, which is why I want it somewhere shared.

I'll put it in a SceneFrames header. runScene takes the place of run, and measureFrames takes director, scene, frame count, width, height and the step callback. It returns a small FrameFigures holding frameMicroseconds and cpuMicroseconds. I'm returning figures rather than printing inside the helper because each benchmark formats its own line. report here keeps its exact printf format and only passes the two numbers through. The division by kFrames and the 1e6 scaling now happen inside the helper. I also pass width and height in, because the helper has to restore the viewport without knowing this file's constants. The helper must keep the exact order of glFinish calls and the viewport switch, or the CPU figure would start to include GPU waiting. The nineSlices benchmark still does its own resize timing with measure(), so BenchTiming stays included.

Call sites in widgets and nineSlices change from run to runScene. I still need to check whether any other benchmark has its own copy of run or report that should switch over too. There is no unit test for timing. What needs checking is that the output keeps the same columns and roughly the same magnitudes, that a second scene still goes through replaceScene, and that the viewport is back at full size after every report.